The user message shown when a macro or cursor-sequence file fails to load is only documented for one failure: a file counting more actions than an image holds. Files that are otherwise damaged, or that break another limit, should show the same message, with the specific detail written to the log.

Today the comment on kMacroFilesDamagedMessage says the key "message_macro_files_damaged" is for a macro or cursor-sequence file that counts more actions than an image holds. That ties the message to one specific failure. Other ways a file can be damaged, or can exceed a limit, probably end up with the same user-facing outcome, but nothing says so. I want this one generic message to cover every damaged or over-limit file, with the exact reason written to the log. That way I don't add a separate localized string for each failure mode. Users get one clear notice, and the diagnostic detail stays in the log.

The key string itself stays the same, so existing translations keep working. Only the documented meaning widens. The loading code probably still needs a look to confirm that every damaged or over-limit path uses this message and logs its specific cause. A test should check that an action count beyond what an image holds, and at least one other malformed file, both produce this message and write a distinct log entry.